When the update check fails, the user learns almost nothing. An interactive check shows only an information box, "Unable to retrieve update file.", with no reason. A silent check fails without a trace. Worse, when something answers with a page that is not the version list, such as a captive portal or a proxy's error page, the check counts as a success and the last-check time is moved forward. I want failed checks to be treated as failures. They should be shown as a warning with a plain reason the user can act on, for example an unknown host, a server error, a refused connection or a proxy problem. The reason should be remembered, and the update dialog should show the last failed attempt until a check succeeds.

Today UpdateChecker::handleUnableToRetrieveFile disconnects the answers, logs a debug line and, only when interactive, shows an Information box titled "Update Error" with "Unable to retrieve update file." Nothing else records the failure. handleXMLFileDownloadSuccess writes update_last_check as soon as any body arrives. That is why the test row "not a version file" currently expects no message and a recorded check. A captive portal's HTML therefore counts as a successful check, and the next automatic check is pushed out by a whole interval.

The cause is that the checker never asks the download tool why it failed. The tool already distinguishes failures, and its own tests classify them as ServerError, ConnectionFailed, HostNotFound, ProxyFailed and ProxyAuthentication. It also reports lastFailure() and lastErrorString(), and MalformedFile covers a body that is not a version list. So I route both the retrieval error and the malformed-file case through a single reporting path. That path turns lastFailure() into a translated sentence. Host-not-found names m_host and asks whether the computer is online. Timeout quotes busyTimeoutMs. A server error gives the HTTP status. A malformed file says the server sent something that is not a list of versions. A connection failure appends the tool's error string. Proxy failures add a hint to check the proxy settings under Help > Update....

The same path shows a Warning box with the old text and the reason as informative text. It stores update_last_failure and update_last_failure_reason in QSettings, and it leaves update_last_check untouched. A successful download clears m_failureReason. I prefer this to parsing error strings in the checker, because the tool's enum is already tested and stable, while Qt's messages vary by platform.

The dialog also needs to hear about failures. It already listens to updateLabelShouldReset, but a failure is not a reset. Instead of adding another signal that every caller must connect, I give the checker a failure handler callback. startSilentCheck sets one that holds the dialog in a QPointer, because a silent check can outlive the dialog. The handler calls updateLastCheckedOnLabel, which has to fill a new m_lastFailureLabel with "Last attempt failed (" plus the time, then "): " and the reason. resetUpdateLabel must clear that label once update_last_check is newer than the failure. Both dialog methods already exist and still need to be changed.

There are edge cases. A file that holds no entry for this program is still a success. The malformed check has to run before keyLastCheck is written. Proxy rows have to point the proxy at a closed port rather than a live one. Timeouts are real but slow, so I leave them out of the test matrix. While I'm in this file, checkForUpdateIfNecessary should read the proxy password from ProxyPasswordStore instead of plain settings.

In the test I change "not a version file" to expect an "Update Error" box with the "unable" text and no recorded check. I add failureReasons, with rows for a 500, a malformed body, a host ending in .invalid, a refused local port and a refused proxy. Each row checks the exact reason string in four places: the handler's single call, lastFailureReason(), the Warning box's informative text, and the stored setting. It also checks that update_last_failure is a valid time and that no last-check value was written. Finally it checks that the dialog label shows the attempt, and that the label empties once a later successful check time is stored and resetUpdateLabel runs.